Two controllers can start a Priam sidecar on the same configuration directory at once, whether they live in the same process or in different ones, and nothing stops them. If a host dies while its sidecar runs, the sidecar is left orphaned, and the next launch neither notices it nor stops it. Only one sidecar should run per configuration directory. A second launch should refuse at once while another controller holds the directory. A sidecar left by a dead host should be stopped before a new one starts. A refused launch must still clear the secrets the caller wrote to the properties file.

Today `startPriam` only guards against its own earlier launch: if `m_priamStarted` is set, it calls `stopPriam`, then replaces `m_process` and spawns. Another `PriamUtil` on the same directory has no way to see this launch. A sidecar whose host died leaves no trace that a later launch could act on. I want the claim to happen before `m_process` is rebuilt. It takes an exclusive lock in the configuration directory through the new `ZbFileLock::TryLock`, which is non-blocking `flock`, so contention fails fast instead of waiting. The claim also stops a sidecar that a dead host left running. I'm choosing the lock over keeping process-wide bookkeeping because only a lock reaches across processes, and it lapses by itself when the holder dies.

There are two ordering details. If the claim fails, nothing will ever read the credentials the caller wrote, so they must leave the disk on that early return too. That is why I'm pulling the `deleteEntries` call and its logging into `forgetSecrets`, shared by both exits. The launch status stays unchanged; a failed deletion is only logged. Second, the sidecar pid has to be recorded as soon as `StartProcess` succeeds, before the wait for the sidecar to answer, because a host that dies during that wait must still leave a usable record. The header also needs a `ZbFileLock` member. `stopPriam` probably needs to release the lock and the record, which still needs a look.

Tests should cover these cases:
- A second controller on a held directory is refused immediately, and its secrets are deleted.
- A sidecar recorded by a killed host is stopped by the next launch.
- After a stop, a fresh launch succeeds.